Every analog output channel on the analog output page has its row of controls drawn out by hand in the page's form: a name, lamp, unit, display, value field, progress bar and a set of buttons, all copied per channel. This makes the form long and error-prone, and changing the row means editing every copy. I want each channel's row built from one definition and placed in the existing output grid. Each control should still be named for its channel and carry an accessible name like "AO2 …". Keyboard tab order must still run through the outputs before the inputs.

Today `bindControls` assumes the form already holds every output widget. For each channel from 1 to `outputs()` it fills an `AoControls` struct by looking up thirteen children by name plus channel number, such as `aoName`, `aoValueEdit`, `aoBar` and the various `ao…Button` names, through `child<T>(this, …, n)`. It then pushes a copy into `m_aoControls`. All the per-channel layout lives in the form, repeated once per channel, so the page can only be as uniform as those hand copies are.

I want a small reusable row type that builds its own widgets. It takes the page as parent, a grid layout, a starting grid row and the channel number. It gives each widget an object name ending in the channel number and an accessible name beginning with "AO" plus the channel. It places the row across two grid rows. The page then needs only the grid itself, which I fetch with `findChild<QGridLayout *>("outputLayout")` and guard with `Q_ASSERT`. Channel n starts at grid row 2n−1, so channel 1 takes rows 1 and 2. Row 0 is probably a header row in the form, and that still needs a look. The form also needs its per-channel widgets removed while keeping the grid named `outputLayout`. That edit lies outside this file and has to be made alongside.

I construct the rows in place with `emplace_back` and keep the returned reference for the rest of the loop body, where the labels go to `exposeAsValueDisplay` and the signal wiring uses `ch`. I call `reserve` first so the vector never reallocates while the loop runs. The struct keeps the same member names (`name`, `lamp`, `valueEdit`, `bar` and so on), so `initialisePage` and `setControlState` need only the type name changed from `AoControls` to the new row type.

One side effect needs care. Widgets created after the form is set up land at the end of the default focus chain, so Tab would visit the inputs before the outputs. At the end of `bindControls` I build an explicit sequence and chain it with `setTabOrder`. Each output contributes its name button, value edit and toggle, formula, threshold, range, sweep-settings and sweep buttons. Then come `m_readButton`, `m_diAutoCheck` and `m_diPeriodEdit`, followed by each digital input's name button. Labels and the progress bar take no focus, so they stay out of the chain. The loop stops at `i + 1 < order.size()`, which is harmless if the list is short.

Anything else that looks these widgets up by object name, such as style sheets or other pages, may depend on the exact names. The row should probably keep the old `ao…` names with the channel suffix, and that is worth checking across the project.

A test should build a row on a bare widget with its own grid, using a starting row of 3 and channel 2. It should check that every one of the thirteen controls has an object name ending in "2" and an accessible name starting with "AO2 ". It should check that the toggle button reads "ON/OFF". It should check that the value edit sits in grid row 3 and the bar in grid row 4, which pins the two-row placement the page relies on.